Orbalin.dll can only be registered for the whole machine. That needs administrator rights, so a user without them cannot register or remove it at all. The DLL should also support per-user registration through the usual regsvr32 route: `regsvr32 /n /i:user` registers it for the current user only, and `regsvr32 /u /n /i:user` removes that registration. The per-user case must cover the type library as well as the class and ProgID keys. Otherwise the object works but its type information is not found. Machine-wide registration must keep working as it does now.

Today the type library file has two entry points, RegisterTypeLibrary and UnregisterTypeLibrary. Each takes only the module instance. Registering loads the DLL's own type library and calls ::RegisterTypeLib with the path and help directory, which always writes under the machine's classes. Unregistering loads oleaut32.dll by hand, looks up UnRegisterTypeLib by name, and calls it with the library's TLIBATTR values. If the export is missing, it skips the step quietly. Nothing here knows about a per-user registration.

The rest of the server is gaining a RegistrationScope of Machine or User. DllInstall parses "user" or "machine" from the /i: text and passes the scope down through RegisterServer and UnregisterServer. The script registration writes into HKCU\Software\Classes when the scope is User. The type library step has to follow the same scope, or a per-user install would fail for lack of rights, or leave machine-wide type library keys behind. So both functions take a RegistrationScope. oleaut32 has the matching per-user pair for this, RegisterTypeLibForUser and UnRegisterTypeLibForUser.

I'll look up both per-user functions at run time by name, as the unregister path already does, and not call them directly. They are not declared in every SDK's headers, and older systems may lack the exports. I'll factor the lookup into a small template, OleAutFunction. It takes the loaded oleaut32 handle and an export name, and returns nullptr when either the module or the export is missing, so it tolerates a failed LoadLibrary. RegisterTypeLibForUser has the same signature as RegisterTypeLib, which is called directly here, so it gets its own function-pointer alias. The unregister variants share one signature, so UnregisterThroughOleAut can just pick the name by scope.

The two directions handle a missing export differently. For unregistering, a missing function stays a silent skip, which fits the existing best-effort cleanup that ignores the result anyway. For registering per user, a missing RegisterTypeLibForUser must not fall back to machine registration, since that would write to the wrong place or fail for rights. It returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), so the caller sees that per-user registration is unavailable. The Machine path keeps calling ::RegisterTypeLib exactly as before. The path and helpDirectory strings are passed by data(), because the API takes non-const OLECHAR*. The oleaut32 handle is held in a UniqueHmodule for the duration of the call.

Callers must pass the scope as well. ServerModule::RegisterServer and UnregisterServer forward it, and their header declarations get the new parameter. Anything else calling RegisterTypeLibrary or UnregisterTypeLibrary needs a look so it passes Machine where the old behaviour is wanted. The bad_alloc handling and the ReleaseTLibAttr cleanup stay as they are.

A test should check three things. First, a User-scope register writes the typelib keys under HKCU\Software\Classes\TypeLib and nothing under the machine's classes. Second, a User-scope unregister removes them again. Third, Machine scope behaves as before. Where feasible, it should also confirm that registration reports a failure rather than silently registering machine-wide when the per-user export cannot be found.